In the test helpers for calendar backups, the code that copies a BackupRow's values into a CCalendarSet's fields is written out twice. It appears once where rows are added to an open set and once where rows are serialized into a backup stream. The two copies are identical twenty-one-line blocks. When a column is added or renamed, both have to be edited, and if one is missed the import tests and the serialization tests quietly end up working with different data. I want the row-to-set copy defined once, used by both helpers, and leaving their behavior unchanged.

Today AddRows opens the import target if the set isn't open. Then, for each BackupRow, it calls AddNew, assigns every field from m_Year through m_Column8, and calls Update. Serialized builds a fresh CCalendarSet and wraps it in a CAppointmentSerialize. For each row it makes the same assignments in the same order and then calls the serializer's WriteRecord with the writer. The assignment blocks match one for one. The only things that differ are what comes before them (AddNew versus nothing) and what comes after (Update versus WriteRecord).

The problem is only the duplication. Both helpers stand for "a set positioned on this row's values", so their mapping from row to fields has to stay identical. If the two copies drift, for example because a new column is set in one helper and not the other, tests that compare an imported set with a serialized stream would compare different things. That kind of failure tends to get blamed on the code under test rather than on the helpers.

I'll move the assignments into one small function that takes the set and the row and just writes the fields. It goes in an anonymous namespace next to these helpers, since nothing outside this file needs it. I'm not folding AddNew or Update into it: Serialized never calls either, and the record-lifecycle calls read more clearly at the call site. A broader helper that also adds the record, or a BackupRow method that knows about CCalendarSet, would tie the row type to the recordset more tightly than these two uses need. The anonymous namespace has to come before AddRows so both callers can see it. AddRows and the code around Serialized probably have external linkage for other test files, and that doesn't change.

There are few edge cases. The order of assignments stays exactly as it is now, so if any field setter has a side effect that depends on order, it still runs in the same sequence. The function assigns every field every time, so nothing carries over from the previous row in Serialized's reused set, which matches what happens now. AddRows still calls ImportTarget only when IsOpen is false, and Serialized still flushes the writer after the loop.

Beyond this file, nothing else should need to change. It's worth a quick check that no other test file has its own copy of this mapping that should use the shared one. The existing tests that use AddRows and Serialized should pass unchanged, and that is the check that the refactor kept behavior intact. A useful extra assertion is a round-trip: serialize generated rows, import them with the code under test, and compare them with a set filled by AddRows from the same rows, including the Column3 to Column8 fields.